When the command-line tool fails on a core error, it prints the editor's dialog sentence word for word, as in "Cannot create file "x". No space left on device". This clashes with the tool's other lines. It should print "cannot create file "x": No space left on device" instead. The first word goes to lower case, but an initialism such as "ROM" keeps its capitals. The dialog text must stay as it is.

Today a core Exception holds one sentence that the throw sites build themselves by joining what failed and why with ". ". Examples are CannotCreate, CannotWrite, CannotRead and the patch-name checks. The editor shows that sentence well. The CLI, though, can only print the whole string, so its "core" row expects "Cannot create file" with a capital. I could have the CLI split the message at the first ". ", but file names and reasons can contain full stops, so that split would be a guess. The better way is for the throw sites to pass the two parts separately. The editor can still join them with ". ", and the CLI can join them with ": " and lower-case the first word. A word is lowered only when its first letter is upper case and its second is lower case. That rule leaves "ROM" and "OUT" as they are.

The tests need to pin down four cases. First, a two-part Exception gives "cannot create file "x": No space left on device". Second, a PatchError with text put in front through PutInFront gives "cannot apply … : The patch ends early". That means the prefix becomes the failed part and the original message keeps its capital. Third, a message with no reason is still lowered ("cancelled: nothing was written"). Fourth, "ROM too short" stays as it is. All four must keep exit status 1 and a single line. I still need to check that the CLI's handler for Exception actually formats through this path, and that every throw site now passes the two parts separately.